When a run is started with --speed, the resulting start step is never recorded in the parsed options. The limit on more than 1e10 steps before --until is also skipped in that case. A --speed 0 run with a huge --until should be refused the same way a tiny --step is. The parsed options should show the step that the run will actually use.

Today ParseSimArguments keeps --speed only in initialSpeedSetting. The run code then turns it into a step with StepFactorForSpeed when it sets model.step. Because of that, the options never hold the real start step. The untilMs / initialStepMs check against kMaxUntilStepCount is also guarded by !initialSpeedSetting. So a run such as --speed 0 --until 1e300 gets past parsing even though it would take far more than 1e10 steps. I could copy the speed-to-step conversion into the guard, but then the rule would live in two places. Instead I'll resolve the step once in the parser: when a speed is given, set initialStepMs from StepFactorForSpeed. Then the run simply uses options.initialStepMs, and the guard applies to every non-step-count run.

The error message should then say "at this step" rather than "--step", since the step may come from --speed. The comment on initialSpeedSetting also needs updating. Tests should check two things: --speed 30 stores initialStepMs as 1.2, and --speed 0 with --until 1e300 is refused with a message containing "1e10 steps".